Reading a printout can hang. The layout regexes are matched against every line with no bound on the work, so a line such as a long run of digits or blanks, tried against a layout with open repeats, can leave the matcher backtracking for a very long time. Such a line should just count as not fitting the layout. Separately, when a number cut from a line is not a number, the error only quotes the bad text. It should also say which line it was on and which part of the printout it was in, so users can find it.

Right now Rx::match calls pcre2_match with a null match context, which means PCRE2's default limits apply. Those defaults are generous enough that a pathological line can burn a very long time before the match gives up. Whenever rc is negative we return false, and that covers both "no match" and any error. So if a bounded match fails by hitting a limit, it already falls into the same path as a line that does not fit. I want that behaviour. A runaway line should be treated as not fitting, not throw.

I'll create one shared match context, built lazily in a function-local static, with a match limit of 100000 and a depth limit of 1000. A real printout line fits a layout in a few hundred steps, so those limits leave plenty of headroom while stopping runaway backtracking. I considered rewriting each layout regex with possessive or atomic groups to remove the backtracking itself. That means auditing every layout, and any regex added later could reintroduce the problem. A single context bounds all of them in one place. The static is created once and never freed, which is fine. PCRE2 only reads a match context during a match, so sharing it across threads alongside the thread_local match data should be okay, though that is worth confirming against the PCRE2 docs.

For the numbers, to_int and to_real will take an optional 1-based line number and a place label such as "Form 3", defaulting to 0 and empty. Existing callers keep compiling. They throw ParseError with ParseErrorKind::BadNumber, a short summary, the line, the place and a detail quoting the text. That needs the richer ParseError constructor and the kind enum to exist elsewhere. The callers inside the layouts also need to pass their line index and place, or the location stays unknown. The train-supplement path seems to be getting a first line number passed down for that reason.

Tests should cover a few cases. A long digit or blank line against a layout with open repeats should return false promptly rather than hang. An ordinary line should still match with the same groups. to_int on "1.5" or "abc", given a line and place, should throw BadNumber carrying both. Calling either function without them should report line 0.